Only short, plain lines are read through the fast path that reuses the layout of an earlier line. Files whose lines have exponents, long mantissas, more than 32 bytes, leading padding, or values beyond the double's range never get it, so every such line is scanned in full. Lines like these should be read by layout too when they repeat an earlier shape, with exactly the same values as reading each line alone.

Right now `parse_pieces` learns a layout only when `usual_lines::scan_pair` succeeds and fills a `PairLayout`. When the fallback scan or `parse_pair` reads the line instead, nothing is learned. The laid-out loop also limits what a layout can cover. It classifies a fixed window of `kReadableBytes` with `Scan::classify`, hands those classes to `layouts.read`, and then moves `p` past the first line feed in that window. A layout can therefore never describe a line whose end lies outside one classified window. So I want `layouts.read` to decide where the line ends and move `p` forward itself, with the loop guarded by a new `kLayoutReadable` bound. Learning should happen after any successful read (`got`), whichever path produced it. The `LineLayout` is passed when the usual scan built one, and null otherwise, so the layout code probably has to work out the shape from the line's bytes on its own. Learning is also skipped unless `end - p` leaves at least `kLayoutReadable` bytes, the same margin the read loop needs.

The risk is a layout held too loosely, so that a line that merely looks alike is read wrongly. Cases to watch are exponents in either case, 19-digit mantissas, subnormals such as 4.9e-324, 1.5e400 overflowing, -0.0, separators like `;` and `,`, a trailing `#`, and heavy leading spaces. The test should add lines like these to the byte-by-byte mutation test. Each changed line should appear twice, so the second copy is read by the layout learned from the first. The trailing blank line should grow so the last lines still have the bytes a layout read needs. Results must match with either scan.